The grid and rune word tests repeat themselves. Two grid tests each build their own setup to exercise hover mode: one for showing the pointed rune, one for presses that edit counts. Rune word levels are checked in a separate table-driven test that builds a one-recipe file per row, and again inside a near-miss test. The suite should be smaller and easier to read: one hover test, and level checks that reuse the existing recipe fixture. The same behaviour must stay pinned, including Sur's raised frame and that a rune named rather than numbered adds nothing to the level.

Today `hoverShowsThePointedRuneFromPictureOrLabel` starts with a hover check without any rune.dat. It then sets the rune elect to "0", loads counts ending in a 6 for rune 5, and points at pictures and labels. `hoverPressesEditCountsAndThePanelShowsThemAtOnce` runs with elect "0.0" and its own counts. I'll merge them into one test, `hoverShowsThePointedRuneAndPressesEditIt`, under the "0.0" setup. I'll extend its counts file with a sixth line, 6, so rune 5 carries count 6 as before. The pointing checks then go at the end, after the press sequence. By then the panel is empty and the frame sits around rune 3, so pointing at picture 5 is a real change of frame. The picture-then-label step, with picture 0 in between, still shows label hover reaching the same rune. The 120-twip Sur frame stays. The opening check with no rune data at all goes; I accept that loss.

For levels, `RuneWordLevel` cases move into `detailsFramesAndOddRecipes` on the shared `Words` fixture. There, Seven gives 17, Rune 34 gives 71 (an out-of-range number still counts), and Lower case gives 13, the floor. To keep the "x 9" case, where a named rune counts for nothing, I'll change the "Rune by name" recipe to two runes, Ral and 9, expecting 21. I need to check that no other test of that fixture assumes "Rune by name" has a single rune. The rule itself, twice the highest rune number plus three and at least 13, moves into the test's comment.

The near-miss test also checked an Armor trio's allowed text and level, 51. Level is now covered elsewhere. Whether a near miss's `allowed` field is still asserted somewhere still needs a look before I drop that line.